The window tests repeat the same setup and checks many times over. Tests add a hub and then search for its path to select it. They check each switch's colour port by port. They read the recorded alerts and then clear them by hand. Those tests should be shorter and easier to read, with one-line helpers for these common steps, and they should keep the same behaviour.

The test rig already offers several helpers. addHub creates a virtual hub, searchFor types text into comportInput and clicks SearchComport, and switchColour reads the ButtonText palette colour of a switch button. The alert recorder keeps every showAlert call in a public shown vector. Tests that want to look at the alerts from one step, and then only at later ones, have to copy and clear that vector themselves. Selecting a hub is always an addHub followed by searchFor(hub.path()). Checking a whole row of switches is a loop over ports comparing against panel::kOnColour or black.

I'll add three small helpers. The first takes the alerts, swapping shown for an empty vector with std::exchange so that a second call only sees new alerts. The second selects a hub by adding it, searching for its path and returning a reference. The third expects colours from a bitmask, where bit port−1 means on. I'll keep shown public so existing tests still compile. The colour helper uses QCOMPARE inside a void member, which returns early on failure and still works in a void function. Ports are 1-based, matching switchColour. The tests that use these helpers need updating next.